The benchmark's framing step draws one frame and assumes the drawing is then ready. Large drawings are now prepared in the background, so timed frames can start before the whole drawing is on screen. That measures partial drawings and gives misleading numbers. Framing should wait until the full drawing is displayed.

Right now frameDrawing sets the camera to the zoom-to-fit framing, moves it `zoom` times closer, and calls frame(0) once outside the timing. The thinking is that a single draw builds the buffers. That no longer holds for big drawings. Their preparation probably runs on a worker, so after one frame the view may still be showing only part of the scene, and the timed frames that follow would measure a moving target.

I will keep drawing untimed frames while mView.drawingPending() reports work outstanding. Between those frames I call QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. That lets the worker's results be delivered on the event loop, but it can busy-spin, since Qt ignores WaitForMoreEvents when a time cap is given. The cap also makes sure the loop re-checks even when no event arrives. Small drawings, which presumably are not pending after the first frame, skip the loop entirely, so their behaviour is unchanged. The view needs to expose drawingPending, and I still need to confirm it becomes false once the last chunk is on screen, or the loop never ends. The comment on frameDrawing should say it waits for the whole drawing.